Opening a picture file goes by its name rather than its content. A PNG saved as "logo.dat" does not open at all, and nothing limits which formats each opener accepts. Pictures should be recognised by what the file holds. FreeImage bitmaps, which serve as the faces, should accept JPEG only. Painted images should accept the program's own formats: JPEG, PNG and BMP. Anything else, such as an icon, should open nowhere, even when Qt could read it. This matters because users rename files, and the faces depend on JPEG.

Today `OpenBitmap` and `OpenImage` both call the picture rule with only a path, as `OpenPicture(path)` and `OpenPictureImage(path)`. The existing test pins the name-based behaviour: a PNG saved as "logo.dat" yields neither an image nor a bitmap. `ReadHeader` already takes a `PictureFormats` argument, so I can have each opener state what it accepts. `OpenBitmap` will pass JPEG only, because the FreeImage bitmaps are the faces. `OpenImage` will pass JPEG, PNG and BMP. This is better than adding an extension check in the openers, because the content becomes the deciding factor. Resources stay with Qt, as `IsResource` already routes them. One catch is that the rule reads the header itself, so it could report a match even when the decoder cannot load. Right after `InitialiseFreeImage()` I will have `ReadHeader` return the empty header when `FreeImageLibrary().IsAvailable()` is false. That needs the FreeImageLibrary include, and its comment should explain why the rule asks. The comment above the openers also needs a line on which formats each one takes.

The test should use a JPEG that opens both ways. It should check that a PNG under "logo.dat" opens as an image but not as a bitmap. It should save a real ICO under "logo.png" and expect nothing, which proves neither the name nor Qt's reader decides. The missing file, the resource at its 320 by 192 size with no bitmap, and the empty name keep their current expectations.